When the image mask is on, the effect can only cut the input through; it cannot be blended with the picture underneath. Users in ffmpeg, melt and GStreamer should be able to pick how the effect combines with the incoming frame, for example normal, add, screen, multiply, overlay, soft-light, lighten, darken, difference or replace. They should also be able to set how strongly it is mixed in. These should be ordinary parameters named "Blend" and "Mix". They must come after every existing value, so that positional parameter strings written today keep their meaning. Frames in each host must still match the CLI render given the same values.

Today the frei0r module describes the plugin's parameters in index order, then its own "Frame Rate" and "Time Unit". The integration tests check that ffmpeg, melt and GStreamer produce the same frames as a CLI render given the same values. With the image mask on, the tests push "Image Mask=1" and compare the outputs. Nothing yet decides how the effect sits over the input. A user wanting a screen or multiply look has to composite separately, and the frames can't be compared end to end.

I want blending to be a host-side feature, not a plugin one. That way every host runs the same pass and the CLI render stays the reference. So the parameter model gains two host-owned entries after the plugin's own: an option named "Blend", one element per mode, and a standard "Mix" defaulting to 1. A compositing pass draws the input and effect textures together by mode and mix. The model exposes BlendParameter and MixParameter so drivers can find them.

The ordering matters most for frei0r. Hosts pass values by position, so Blend and Mix can't sit with the plugin's parameters, and they can't sit ahead of "Frame Rate" and "Time Unit". In the module state I skip host entries when I list the plugin's parameters, then append them after "Time Unit". A filter_params string written before this change keeps its meaning, and the new values are simply optional at the end. The module test's count moves from 24 to 26. The loader and CLI info counts move from 22 to 24, with Blend and Mix at 22 and 23. The module's header comment should say Blend and Mix follow when a plugin is loaded.

Edge cases live in the compositing pass. The effect's alpha should weight the blend: where the effect is cut away the input shows unchanged, and at half alpha the result sits halfway between input and blended colour. The input's alpha is kept for every mode but replace. Replace cross-fades to the effect including its alpha, so at mix 0.5 the alpha lands between the input's 200 and the effect's. A driver test on hand-computed pixels should pin each formula within one step.

In these integration tests I extend every masked case to exercise the new values through each host's own spelling. In ffmpeg the mask string grows past the four mask values. It adds the remaining slots, 0.5, 0.1, 30 and auto, then multiply and 0.75, so Blend and Mix land in the last two places. The CLI settings gain "Blend=multiply" and "Mix=0.75". In melt I put the settings list in one vector, using overlay at 0.6, and reuse it for both the run and the render so they can't drift apart. In GStreamer the element takes blend=screen and mix=0.7, and the render takes "Blend=screen" and "Mix=0.7".

What the tests should pin down is that a host-side blend gives byte-matching frames across all three hosts and the CLI. The existing check that the paint still moves between frames stays as it is. I'll also add a short comment at each site saying the effect is blended into the picture, so the longer parameter strings read clearly.